In the assembled program, project documents currently get only the price and VAT display commands. The units command, whose code lives in the window layer, is not available on open documents. Every new project document in the running program should carry it, so users can reach it from an open project.

Right now main builds the document template with CProjectDocTemplate::Factory(). CreateNewDocument registers just IDC_PRICE_DISPLAY and IDC_VAT_DISPLAY on each document. CUnitsCommand lives in window/gui, and the document's own code presumably can't depend on that layer. So I shouldn't hard-wire the command into the document. The template should accept an optional per-document setup callback that the program supplies.

That means adding a DocumentSetup std::function taking the app and the document. The template constructor and Factory gain it with an empty default, so existing callers keep working. The factory lambda copies the setup into each template. CreateNewDocument calls it after the built-in commands, only if it is set. In main I pass &CUnitsCommand::Attach. The printing test fixture should wire the factory the same way, so the test program sees the same commands as the real one. A test should open a project and check that the units command is registered and runs.